The Find box only matches the text typed into it. If someone types a person's name or department, nothing on the map is found, even though the user directory and the inventory database know which computers belong to that person. Searching for a person should also find the hosts tied to them: their login, and any inventory record that names them as owner or mentions them in a field. Without a directory or inventory, search should behave as it does today. Finding "Пётр" should select Пётр's computer instead of reporting no match.

Today TKorvaneMainForm::MakeFindCashe returns a list holding only the typed string. A comment there says the directory and the inventory database will add hosts once those sources are part of the program. They now are: THostDirectorySource and THostInventorySource each expose a Current() instance. The directory walks users through ForEachUser, giving a login and its fields. The inventory walks records through ForEachRecord, giving a host, an owner and its fields. So the missing piece is the expansion itself, not the data.

I want the expansion in its own small unit, TFindCashe::Make, which takes the text and the two source pointers. I could write it straight into MakeFindCashe, but then the only way to test it is through the whole main form and the global sources. As a free function it can be fed fakes, or null pointers, and checked as plain lists. MakeFindCashe then becomes a single call that passes in Current() from both sources.

The rules I read from the data are these. A user matches when any of their fields contains the text, ignoring case, and that user's login joins the list. A record matches when any of its fields contains the text, or when its owner is one of the matched logins. The owner comparison also has to ignore case, because an inventory may hold "IVANOV" where the directory has "ivanov". Its host then joins the list. A record with no owner, like a printer whose field says "у Иванова", can still match through that field. The typed text always stays in the list in the user's own spelling. Duplicates are dropped ignoring case, so typing "PC-30" does not also add "pc-30". The expected results come out in sorted order, typed text included, and I'll make Make produce exactly that order.

For edge cases: a null directory or inventory must leave the result as just the text, matching today's behaviour. Text that matches nothing gives the one-element list. Logins end up in the list alongside host names. That seems harmless, and probably useful when an icon is named after a login.

Besides the main form change, the test fixture file needs the new includes. That file also declares fakes for both sources: a directory with two users in different departments, and an inventory with an upper-case owner, a lower-case owner and an ownerless printer.

The tests should pin four things. For the unit test on Make: a name matches both through the owner link and through a free-text field; a department finds a user and their computer; the typed host is not duplicated; and a miss, or absent sources, returns just the text. The end-to-end test installs the fakes with SetCurrent and places two icons, pc-30 and pc-17. It types "Пётр" and triggers FindNext, then checks that no message box was raised and that pc-17 is the focused object. I reset both SetCurrent calls to null before the assertions so a failure cannot leave dangling pointers to stack objects for later tests.